The acquisition benchmark opens one data file per process, and every run appends to it. After enough runs, from repetitions or from choosing many cases, recording hits the data file's length limit. A case then fails or gives no figures for reasons that have nothing to do with acquisition speed. Each run should start from an empty data file at the same path, so any number of runs produces figures. A case whose samples are not all in place should make the benchmark program exit with status 1, not 0.

Today `Open_AcqBenchDesk` builds the trees once and creates "bench.dat" in the scratch folder through `NewDataFile_BenchDesk`. The shared `Bench` engine then reuses that file for every case and iteration. The stored series pile up under the groups of `pulsedRoot`, and the file grows with them. Enough runs will hit the file-length limit. The trees and engine should stay shared, so what I need is a way to reset only the data side between runs.

A fresh file alone is not enough. The series in the pulsed tree refer to data in the file, and the file's end is where those stored series end. So I first walk each group from 1 to `Entries_Tree(h.pulsedRoot)`. For each group I pop its last series until it is empty, calling `DeallocateSeries_DataFile` and then `Delete_Tree` on `h.pulsedTree`. After that I call `Close_DataFile`, remove the old file with `std::filesystem::remove` using an error_code so that a missing file is not an error, and create a new one through the same `NewDataFile_BenchDesk` call. I move the file name into a constant so that open and reset cannot drift apart. Deleting from the end of each group avoids reindexing. I still need to check whether `dataFileKind` stays Dat1 after a reopen. It was set only in `Open_AcqBenchDesk`, and I think it survives, but that needs confirming.

Callers change too. `TenMinutes` and `Emulated` call the reset before each timed run and store the returned path. Google Benchmark exits with 0 even when a case skips with an error, so failures go through a counting helper, and a custom `main` returns 1 when that count is nonzero. A test should run a case repeatedly past the old limit and still find all samples in place. It should also check that a deliberate failure gives exit status 1.